Several test files each carry their own helper for holding the host's image lock, the way a long develop, save or sync would. Two files have word-for-word copies of a thread-based holder, and others wrap the lock for a generic held-lock template. The copies can drift apart, and one copy's comment has slipped onto the wrong test. Tests should share a single way to hold the image lock.

This test file defines held_images_c locally. Its constructor starts a thread that takes host.lock_images(), signals through a condition variable that it is holding, and then waits until release() sets released. The destructor calls release() and joins the thread. The program-window test file has the same class almost line for line, and its leading comment swallowed the kernel combo-box test's description. The context-commands and develops tests do it another way: an image_lock_t or image_lock_c adapter with lock() and unlock(), driven by held_lock_c from testing/held_lock.h. I want one helper for all of them. The thread-based version fits best because callers only need to write held_images_c save(host) and can rely on scope to release it. It also lives next to lx_context_c, so a header under app/ makes sense instead of one under testing/.

In this file I delete the class, include the new header, and drop <condition_variable>, which nothing else here seems to use. That still needs a check. The other files switch to held_images_c, stop including held_lock.h, and get the kernel comment back on its own test. One thing has to hold in the shared version: the constructor must not return until the holder thread actually owns the lock. The existing tests, for example the one checking that edits return at once, depend on that.